When a key changes a drawing, the picture box repaints the whole image every time a new kept picture is swapped in, even if only a few pixels differ. We want only the pixels that actually changed repainted, while still painting every pixel a key changes in each window.

Today Render takes the kept picture from Base, which either awaits the pool task started by Foresee or paints the picture now. The header promises the whole image as the changed part whenever the kept picture changes, so every swap of the kept picture repaints all of it. That is wasteful when a key barely alters the picture. The pool task already has the picture shown before, base_, in hand when it starts. So I let it compute where the new picture differs from that one, and I have Base return the image and that region together as a pair. When the picture is painted on the caller's thread, or the kept picture is the same as before, the whole rect is still returned. I keep the pool-side diff so that it does not cost the caller's thread.

Beyond where the picture changed, the region Render returns must also include where the marks over it were before and where they are now. The header comment needs rewording to match. The widget side probably also needs care: an editable combo box's line edit paints over everything beneath it, so that area can be subtracted from the update. A test should press keys in one window and check, in both windows, that every pixel that differs between grabs lies inside the painted region.